The `simulate` and `trim` commands take feed-path options: `--feed-line`, `--feed-loss`, `--feed-section`, `--balun`, `--coax`, `--rig-z0` and `--at`. When one of these gets a bad value, the error should come from that option at parse time. It should name the option and the offending value, and say what is expected, for example "Z0,VF[,MM]" or "gap, junction or rig". Both commands should reject the same values with the same wording, so users can fix the mistake without guessing which option or number caused it.

Both commands take the same set of feed options. These are the transmission line, the extra sections, the balun ratio, the coax run, the rig impedance and the reference point. I want each malformed value rejected as a CLI::ParseError, in the same way `--from 1e999 is too large` already is for `simulate`. Right now I can't be sure that validation happens at parse time or that it is worded the same for both commands. The likely place for it is the shared option registration, so that `addNecCommands` and `addTrimCommand` get identical checks rather than two copies that drift apart.

The messages should follow one pattern: the option name, then the part that is wrong, then what is allowed. Examples are "velocity factor 1.2 is outside 0 to 1", "length -5 is negative", and "needs Z0,VF,METRES[,DB]" when fields are missing. A few edge cases need exact handling. A velocity factor of exactly 0 must be refused, but 1 is fine. A negative Z0 and a zero balun ratio or rig Z0 count as "needs a positive number". `--feed-line` makes the length optional, while `--feed-section` requires it. `--coax` treats its loss in dB as optional. `--at` accepts only gap, junction or rig.

The test should loop over a table of (argument, expected substring) pairs and run each one against both commands. It registers both command sets on one CLI::App. `trim` also needs `--measured-min`, so that command is parsed with six argv entries and `simulate` with four. Because of that, a failure can only come from the feed option under test and not from something else that is missing. Any command that accepts a bad value should produce ADD_FAILURE, naming the command and the argument.